The test fixture that copies the built sample station into a private folder takes only the five databases. The report layouts that sit beside the results are left behind, so form tests can't drive the report tab, preview, printing or export against a realistic station.

Today StationCopy copies five files from VESK_BUILT_STATION into its temporary directory: three under TestData and results.mdb and ResultsInfo.mdb under Results. It makes each parent path first, and a copy that fails is treated as an error. A new test drives the report tab, ReportEngine, ReportPreview and frmViewResults over a Station built on this copy, and it probably expects to find files beside the results in that folder. It checks PDFs printed through a printer source and files named "RESULTS *" and "SUMMARY *" under Results. To the form, the copied folder is its program folder. I expect the report layouts it looks for, summary.json and results.json, to be missing unless they are copied as well.

The simplest fix is to add both files to the existing list. The loop already creates the Results directory and fails loudly on a missing file, so no new logic is needed. I also need to update the class comment so it says the report layouts now come along too. One thing still needs checking: that the build places these JSON files in the station's Results folder, or every test using StationCopy will fail. The new report tests should pin down that loading, previewing and exporting work from the copied layouts.